Callers read the selected loading batch inconsistently. Some clamp it to the database's rows, some use the raw number as an index for drawing, and the engine files reach into the job-checks header just to get the clamp. Every caller should get one shared, bounded reading of the selection, plus one shared test for whether the number names a database row.

Today SelectedBatchOf sits in job_checks and clamps SelectedLoadingBatch to 0..kLoadingBatchMax. The result frames panel repeats that clamp inline. The calculate menu, the tooltip switch, RedrawInNewUnits and the Show*Diagram helpers pass the raw SelectedLoadingBatch straight to the Draw* functions, so an out-of-range value may index past the batch arrays. LoadingReadyFor does its own b < 0 || b > kLoadingBatchMax test. Several engine files include job_checks only for this one helper. I am moving the clamp into a small loading module, alongside a predicate for "the raw number is inside the database". The helper concerns loading state, not job checks.

In LoadingReadyFor I keep the order. The range check runs first and still refuses out-of-range numbers for every type except 3. The clamped index is read after that. The drawing callers switch to the clamped value. The job_checks header loses the declaration, and the engine files' includes have to follow it. A test should cover -1 and kLoadingBatchMax+1: both clamp for drawing, and both make LoadingReadyFor false unless type is 3.